When the vcl library is built as a shared library, the form-file API cannot be used from outside it. Programs that parse, write or compare text forms, or read components from form text or files, fail to link, and a program cannot reliably catch form errors by their own type. The urllabel demo is one such program: it reads its built-in example form from text and reports malformed forms separately. All of the form API should be usable from another binary, with its exceptions caught by type, while static builds keep working as before.

Today every declaration in this header is a plain declaration. PrintableText, ParseTextForm, WriteTextForm, SameFormContent, ReadFormText, the component-layer functions from ReadComponentFromText to WriteComponentToFile, the exception class EFormError, and the structs TFormCollectionItem, TFormValue, TFormProperty and TFormObject carry no visibility annotation. In a static build that does not matter. Once vcl is a shared library with hidden-by-default visibility, or a Windows DLL, none of these symbols leave the library. A caller such as the demo then has unresolved references to them.

The demo is exactly such a caller. It no longer loads the link module through LoadPackage. It builds a urllabel::TModule in place and, when given no form file, passes embedded bytes to vcl::ReadComponentFromText. Otherwise it uses ReadComponentFromFile, and it catches vcl::EFormError separately from other failures. The catch is the subtle part. If the type information and vtable of EFormError, and of its base Exception, are not exported, the demo's handler may not match an exception thrown inside the library. That is why both classes are annotated as whole classes and not per member. The base Exception and EInOutError in the sysutils header get the same treatment, and so do the string helpers there.

I mark each declaration with a VCL_EXPORT macro from a shared vcl/export.h, which other headers include too. That header has to expand to the import or export attribute for shared builds, and to nothing for static ones. There are two other routes. One is a linker-level "export everything" switch. The other is leaving visibility at default. I prefer explicit annotations because they state which part is the public interface, and they behave the same on every platform. The comment "Component layer (in the vcl library)" already tells me these functions live in the library and are called from outside, so they get the annotation too.

The structs need a moment's thought. They are aggregates whose special members are implicit. Exporting the class ensures that any copy, move or destruction code the library emits is shared, and that the type's identity is consistent across the boundary. One possible snag needs a look. TFormCollectionItem holds a std::vector<TFormProperty> while TFormProperty is only forward-declared. A class-level dllexport can force the implicit members to be defined at that point, which would need the complete type. If the compiler objects, I will reorder the structs or move the item after TFormProperty. The scoped enums TFormValueKind and TFormObjectKind need no annotation. TComponent is only forward-declared here, so its own export belongs to its header.

Nothing about behaviour changes. Signatures, comments and semantics stay as they are: the UTF-8/Windows-1252 fallback, the size-limit refusal in ReadFormText, and the clean-up on failure in the read functions. Alongside this, the build has to define the export side when compiling vcl and the import side for consumers. The other public vcl headers, such as the class-info types, need the same marking, and some of them are already getting it.

A test should be built as a separate executable linked against the shared vcl. It should call ParseTextForm on malformed text and catch vcl::EFormError by type, checking that the message begins with the line:column position. It should round-trip a tree through WriteTextForm and ParseTextForm and confirm SameFormContent. It should read a component from text with ReadComponentFromText. Finally, the static configuration should still compile and pass the same tests.